The wedge table that PELDRIX writes is read in two places: the cluster plot and the results report. Today they judge a damaged table differently. The report prints whatever it finds, such as a row "zzz", a factor of safety of -7 or a volume of "abc". The plot treats a table with no heading, or an empty file, as a table with no wedges. Both should accept only what PELDRIX writes. For anything else, each should name the same file and line in its warning. TALVOR should then show no plot, and no report should be written.

Two readers parse the same wedge table (the .GMC file) by different rules. The report side in frattix32 apparently copies rows into the printed tabulation without checking them, which is how "zzz", -7 and "abc" reach the report. The plot side already rejects some bad rows: a row cut short, an angle out of range, a quoted cell, a trailing Ctrl-Z. But it treats a missing heading or a 0-byte file as "no wedges". It also skips blank lines anywhere, so a blank line between rows passes silently. The user ends up with a wrong report, or an empty plot that looks valid.

The fix is to have both sides follow one definition of a good table. That is probably best done by having the report use the same cell-by-cell reading the plot uses, so the two cannot drift apart again. I could instead add checks to the report's own parser. But then the line numbers and the set of accepted inputs would be kept in two places, and the test that asks for the same line from both would be the first thing to break. The stricter rules now need to cover the gaps too. A volume that is no number, an empty sliding cell, and a blank line before a row are damage. Blank lines at the end of the file are still skipped. The stereogram test is updated for this and moves its blank line to the end.

Line numbers need care. If the heading is missing, the first line is wrong, so that is line 1. An empty file is also line 1. A blank or whitespace-only line in the middle is reported at its own line. An inserted bad row such as "zzz" at position 3 is reported as line 3. When the report fails, it must say that the results tabulation was not produced, and it must not leave esempio.txt behind.

Changing the report's reading also changes its message for other damage. In the failure tests, the frattix32 message for a .GMC, .FAM or .PER that is no file, or that cannot be split into lines, becomes the same "incomplete or damaged" message the plot gives, instead of the "not valid" one. The report apparently also checks the .FAM heading and columns now. So the sample .FAM in that fixture needs its full heading and a complete row; otherwise the old-report-kept checks would fail for the wrong reason.

The new menu test should enable cluster graphics, then write each damaged table in turn: a stray "zzz", a row with -7 and "abc", a table without its heading, an empty file, and a whitespace line. For each case it should open the cluster plot and then ask for the report. It should check that TALVOR opens no GRAFICA window. It should check that exactly two message boxes appear, TALVOR's first and frattix32's second, both starting with the same file-and-line text. The second box must also say the report was not produced, and no esempio.txt may exist afterwards.